The line column can only report its full content height, measuring every row, even when a caller just needs to know whether the content passes some height. Its natural row size is available only as the size hint, capped at 36 by 24 lines. Callers need both, stopping early at a height they choose.

Today `contentHeight(width)` walks every row, adding spacing and each row's height, so a long column costs a full measure even when the caller only asks "is it taller than X?". `sizeHint` already stops early: it builds rows aside and sums their hints while `height < most.height()`, tracking the widest. But that limit and the final `boundedTo(most)` are fixed inside it. I will give `contentHeight` an `enough` bound that defaults to `INT_MAX`, so existing callers keep their result. The loop continues while `y <= enough`. I will also move the body of `sizeHint` into a public const `rowsHint(int enough)` that returns the raw, unbounded size. `sizeHint` then becomes `rowsHint(most.height()).boundedTo(most)`, which gives the same result as now.

Once it stops early, the returned height is only a lower bound. It can overshoot `enough` by one row, and probably the bottom margin is still added after the loop, which I need to check. Callers must compare the result against their threshold and not read it as exact. The two loops test their bounds differently: one uses `<=` and the other uses `<`. Tests should check three things: with the default, the full height is unchanged; with an early bound, the result is past `enough` yet smaller than the full height; and `sizeHint` is unchanged.